When an export is interrupted, for example by a crash or a forced quit, it leaves files behind. These are the reserved output names such as "big (trim).mp4.part", "{stem}.trim.part" beside a clip that a trim replaces, the same kinds of names in the Exports folder, and the export worker's own ".partial" temporaries. Nothing cleans them up at service start, so they pile up in the clips folder. The start-up tidy should remove them and log each one. It must not touch the temporary of a worker that is still running, or any file whose name only looks similar.

Today the leftovers code sorts names in the clips folder into clip parts and full-session parts. It removes clip parts with an INFO line and keeps session parts with a WARN line. Everything else counts as none. That means "big (trim).mp4.part", which an export reserves for its output, is ignored. A "Nurvo 2026-… (trim 2).mp4.part" only escapes being treated as a clip part because it does not fit the stamp pattern. A worker's "….mp4.part.4242.partial" temporary is never looked at, and neither is anything under Exports.

I want part_kind to recognise export outputs as a kind of their own, and to check for it before the clip and session rules. The names exports produce are narrow. There is a non-empty stem, then " (", then one of trim, clip or Discord, optionally followed by a space and a number that starts from 2 without a leading zero, then ")" and ".mp4.part". Separately there is "{stem}.trim.part", with a stem that is not empty. Each negative case guards against a false match. An empty stem ("(trim).mp4.part") should not match. Neither should "(trim 0)", "(trim x)", or an unknown label like "(part 2)". A bare ".trim.part" should not match either. I would rather leave an odd file in place than delete something that is not ours, so the match stays exact and does not use a loose glob.

find then has to collect two more lists. One is export output parts, taken from the clips folder and from its Exports subfolder. The other is worker temporaries from both folders. Those temporaries have the name format the exporter owns: the output name, a dot, a process id with an optional "-n" counter, and ".partial". The exporter already knows how it builds those names, so I would have it parse them too, with worker_temporary_process, and sweep them with a finder, rather than copy the pattern into this code. That keeps one definition of the format.

tidy has to take a way to ask whether a process still runs. A temporary named after a live worker belongs to an export in progress, perhaps one started by another instance, and removing it would break that export. The test passes a predicate that answers true only for 7. So "Exports/big (Discord).mp4.part.7.partial" must stay, while the 4242 and 4343 temporaries go. Export outputs themselves are removed unconditionally, each with its own INFO message. A failed removal should say why at WARN instead of failing silently, so I would factor that into one helper.

Edge cases for the test to keep: "notes.partial" carries no worker id and must stay. The finished "big (trim).mp4" must stay. The session part must still only be warned about. The log order in the test is session warning first, then export outputs, then worker temporaries. Within each group the lines are ordered by path (Exports/… before X… before big…). I need to check that find or tidy really sorts them, probably by full path, and otherwise make it do so, so the lines come out deterministic.

The test should set up both folders with files to remove and files to keep. It should call tidy with the live-process predicate. Then it should assert which files exist afterwards and check the exact service log lines. The part_kind table should gain the positive and negative export names next to the existing clip and session cases. Callers of tidy, starting with the service start-up, will need to pass a real process check, so that test probably needs a look as well.